When I pass --exe naming a file the program cannot use (missing, a folder, a FIFO, too short, or not an MZ executable), it quietly runs something else. With --verbose, the load line even names my file when the built-in image is what actually runs. I want one line on stderr saying my named file is not used, why, and what runs instead: another game executable or the built-in image. The verbose load line should name what was really loaded. Probing without --exe should stay quiet, and a FIFO must never hang the start.

Today the main-process probing test only creates an empty KEZ_EN.EXE in the game folder. It then checks that the verbose output starts with "loaded <game>/KEZ_EN.EXE at 0800: ". An empty file is below the 100,000-byte minimum, so the loader falls back to the built-in image. The line still names the file it was handed, so the test passes while pinning down a misleading message. The loader's old read opened the path with fopen and sized it by seeking to the end. A folder or FIFO under that name is therefore either read as an executable or blocks on open.

To prove which file the probing picked, I need that file to be examined and fail in its own way. I write a helper, put_exe, that writes n zero bytes and, when asked, puts "MZ" followed by a header with cblp 0 and cp 0xFFFF. At 100,000 bytes or more, that header describes an image far past the file's end. The loader should then reject it as "bad header" and exit with status 1. The probing test can then demand the exact stderr. First the line saying missing.exe was not used (not found) and that KEZ_EN.EXE runs, then KEZ_EN.EXE's own "bad header". This is stronger than matching a prefix of the load line.

For the reasons, I give each case its own file in one folder that holds no executable, so the built-in image is what runs. The cases are a subfolder named folder.exe ("a folder"), a missing path ("not found"), an empty file and a 99,999-byte MZ file (both "shorter than 100000 bytes"), a 100,000-byte file without MZ ("not an MZ executable"), and a FIFO ("not a regular file"). Each run must begin with the "not used (...), running the built-in image" line. Next must come "loaded the built-in image at 0800: 118640 bytes, 0 relocs; heap 38CD-9FFF". The FIFO case also guards against a hang, because the run would otherwise block on open.

Silence matters too. When no --exe is given, a failed probe of the usual names is not the user's mistake. So a zero-byte KEZ_EN_FINAL.EXE in the game folder must leave the verbose output starting straight with "loaded the built-in image at 0800: ", with no "not used" line before it.

Elsewhere, the loader needs a way to say why a path is unusable. It has to stat before opening, pass over folders and FIFOs, and read only the extent the header describes. The probing code should skip non-regular files. The machine start-up message should name the built-in image rather than the absent file. The unit tests for those parts need matching updates. I also want to check that the main program prints the "not used" line only when the user actually named a file.